The command-line operations (scan, clean, rename, colour) are clumsy to maintain against the shared core. Each call has to list every window callback by position, most of them as empty lambdas, so any change to a view's shape breaks the CLI and the fuzzer. Rename and colour also check for a missing file themselves through the filesystem, apart from how the core loads and writes documents. I want the scripted operations to load, write and report missing files exactly as the window does, and to state only the hooks they actually use.

Today `scan` opens a `tidy::Document` itself, throws when `loaded()` is false, and then calls `ScanDocument` with four positional no-op callbacks. `clean` builds a `tidy::EditAndSaveView` from nine positional entries. Two of them collect the surface names and the count, one supplies `*c.output` for the save dialog, and the rest do nothing, including the message hook, because the messages come back in `r.messages`. `rename` and `color` first test `std::filesystem::is_regular_file` on the UTF-8 path. They then hand the file name and output path to `RenameSurfaces` and `AssignSurfaceColors`, which open and save the file themselves. `color` decides whether to report an output from `run.saved`. So the CLI carries its own idea of "no such file" next to the core's, and every signature change to these views ripples out through long lists of empty lambdas.

The core is being reshaped to fix this, and this file has to follow. Loading and writing move into one helper, `tidy::runOnFile`. It takes the file and a function over the loaded `Document`, and that function returns the destination to write, or an empty string to write nothing. The helper reports a `tidy::FileRun`, with `NoFile` and `Written` among its values. The rename and colour entry points now work on a `Document`, and the per-operation entry points take observer structs, so I can set only the members I need with designated initializers: `.askName`, `.pickColor`, `.triangles.listSurface`/`.showSurfaceCount` and `.chooseSaveFile`. The rest keep their defaults. For scan that is just `{}`.

With that helper, `rename` and `color` can drop the filesystem check and the `Files.h` and `<filesystem>` includes. A missing file surfaces as `FileRun::NoFile`, and I throw the same "no such file" error as before. Rename's function returns `output` when `renamed.write` is set. Colour's does the same with `run.write`. For colour, the reported output now follows whether the run actually came back `Written`, which puts it on the same footing as every other write. `ColorRun` becomes a local filled inside the lambda, so it has to be default-constructible. Scan's lambda returns an empty string because a scan never writes, and the progress "scanning" call moves inside it, so it only fires once the document has loaded.

For `clean`, `EditAndSave` now takes the observer and gives its file outcome in `r.file`. The outcome messages no longer arrive as a list in the result; they are built by `tidy::outcomeMessages(options, r)`, which is shared with the window, so both report the same text. A missing file is thrown with `tidy::noFileToEdit(file)`. That wording probably differs from the plain "no such file" used by the other commands, and I should check that is intended and that no CLI tests compare this text. The JSON versus `trimBlanks` handling of each message stays as it is.

I could instead have kept the view structs and wrapped them in CLI-side helpers that fill in the blanks. But that keeps the positional coupling and the duplicate missing-file checks, and it leaves rename and colour writing files by their own route. Routing everything through `runOnFile` means the CLI, the window and the fuzzer share one load-and-write path.

Tests should cover several things: each command on a missing file gives its error; `color` reports a null output when the run writes nothing, and the path when it writes; `clean` messages match the golden cases in both JSON and plain form; and `rename` still lists the surface names. The fuzzer and the EditAndSave unit test change alongside this, to use `quietObserver` and the new event order.